The round-trip fuzz target carries its own private helpers: one turns a page's generated HTML into a string, and one reports where two documents first differ. Other fuzz and test code probably needs the same steps, so each copy can drift from the others. I want these helpers shared, with the round-trip check and its failure message working exactly as they do today.

Today the file's anonymous namespace holds three helpers. Generate calls page->GenerateHTML() and copies HTMLBuffer()/HTMLBufferLength() into a std::string. FirstDifference walks both strings to the first byte where they differ. It then prints up to 400 bytes of each, starting 200 bytes before that point, or from 0 when the point is within the first 200 bytes. OpenFromFile writes the input, calls Update(true) and dispatches until idle. LLVMFuzzerTestOneInput opens the input and generates once. It then applies UpdateFromVisual and Update(false) and generates "second". It reopens "second" and generates "third", and it fails when the two differ. The first-difference helper and the string-from-buffer step are general, not specific to this target. I plan to rely on shared versions in the quillora_fuzz support code, where TheFuzzPage, Fail and FuzzPagePath already come from: GenerateDocument and FirstDifference. GenerateDocument is a clearer name than a bare Generate. OpenFromFile stays local because only this target reopens from the fuzz page path.

The test side has the same problem. PageFixture::FlowDump parses " frame=" out of each dump line inline, so no other code can flatten an arbitrary dump. I'll move that parsing into a free FlowOf next to DiffLines, move its explanatory comment with it, and have FlowDump return FlowOf(Dump()). That also moves the <cstdio> include across. The shared FirstDifference must keep the prefix case correct: when one string is a prefix of the other, the offset equals the shorter length and substr stays in range. The check is that the fuzz corpus still passes, the failure text is unchanged, and FlowDump output matches the old output byte for byte.